The J1939 address-claim frame layout is parsed and built in more than one place: the read loop checks whether a Request asks for Address Claimed, and the address-claim handler separately reads NAMEs, extracts requested PGNs and builds claim frames. One shared definition is wanted so that the two sides cannot drift apart.

The read loop has its own static helper, requests_address_claimed. It reads bytes 0 to 2 of a Request little-endian and compares the result with kPgnAddressClaimed. It dereferences request.data without first checking that data is present. The handler has near-copies of the same logic: requested_pgn, which does check for missing data, and read_name. It also has AcHandler::create_address_claimed_frame. So the same wire format exists in two versions, with slightly different care taken over missing data. I am moving encoding and decoding into a shared address_claim frames module. The read loop will then call decode_address_claim_request, and the handler will use decode_address_claimed together with encode_address_claimed and encode_cannot_claim.

I prefer this to making the read loop call into AcHandler. The read loop only needs a pure frame check, and locking the handler for that would be wasteful. The check must still reject a Request with fewer than three data bytes and ignore local echoes exactly as before. I want the shared decoder to treat absent data as not matching. The handler's header comment and tests need to drop create_address_claimed_frame. Tests should pin the encoding: address 0x80 gives identifier 0x18EEFF80 and the NAME is sent low byte first. They should also pin request decoding for short payloads and for other PGNs.